Once the program is installed rather than run from its own folder, users have no way to find out which settings file and which frames folder it actually uses. The help text still says both sit beside the program, but that is only true for portable use. An installed copy keeps Config.ini in the user's configuration folder and reads frames from the shared data folder. I want the help to describe both cases and a way to print the two resolved locations and exit. That makes it possible to tell where to edit settings or add frames without guessing.

Right now Run calls ResolveDataPaths(ExeFolder()), lets --config and --frames override the result, and goes straight on to build TKaravelKernel. Nothing ever reports the paths it settled on. The usage text describes only the portable defaults, which is misleading for an installed binary, since the config then goes under ~/.config/pixmira or $XDG_CONFIG_HOME/pixmira. The frames lookup is also changing in another file: it now tries share/pixmira/Frames relative to the bin folder before falling back to the built-in install datadir. That makes the answer even harder to guess from outside.

I'll add a --where switch that works like -h. It needs no value, it sets a flag in TOptions, and ParseArguments returns early on it before checking for --out or --gif, because the user shouldn't have to invent an output just to ask a question. In Run I print the paths after the --config and --frames overrides are applied, not before. That way the output shows what a real run with the same arguments would use, and someone can check that an override resolves the way they expect. Printing happens before the kernel is constructed, so asking where things live has no side effects from setting up the kernel. The exit code is kExitCompleted. I'd rather report paths than diagnose them, so a missing frames folder just gets printed as is.

The frames path goes through WithSlash when overridden, so it prints with a trailing slash. That is consistent with the resolved default. The help lines for --config and --frames should mention the installed locations, and --where needs its own line. For tests, the resolver side belongs in the kernel tests: a prefix/bin with a sibling prefix/share/pixmira/Frames should resolve to that folder. On the command-line side, parsing --where alone should succeed without --out or --gif.